When the router gives a long answer, for example that the port cannot be reached from outside, the status text in the black bar widens the main window. The window should keep its width, and the bar should show as much of the message as fits. The full message is already in the log.

Right now statusLabel_ in createStatusBar has setWordWrap(true). The idea was that a sentence from the router would wrap instead of widening the window. It still widens it, though. A word-wrapped QLabel probably reports a size hint and minimum size from its text, and in a status bar layout the window ends up growing or its minimum size hint goes up. Wrapping also makes the bar taller, which looks bad. So I'm dropping word wrap and letting the label be cut off at the window edge. The whole text is in the log anyway. Without wrapping, a QLabel's minimum size is its full text width, so I set setMinimumWidth(1). That gives it a minimum of its own, and the layout can shrink it below its text. The cursor, context menu and event filter stay as they are.

A test should pin this down. It drives a fake UPnP router into the long "cannot be reached from outside" answer. Then it checks that window.width() is unchanged and that minimumSizeHint().width() does not exceed the original width.